Button caption alignment and blink state are bare integers today, so callers have to remember magic numbers such as 2 for centred or 1 for brightening, and nothing stops nonsense values. These should be named, type-checked choices that read clearly at each call site.

In TButtonWidget, LabelJustify is an int where 2 centres the caption, 3 right-aligns it, and anything else means left. The blink field is an int too: 0 is off, 1 is brightening, 2 is darkening. Update switches on 1 and 2 and flips between them at each end of the pulse. The demo screen turns blinking on by setting 1 and toggles it with a truthiness check. Widget Clip is moving from ints to scoped enums in the same way, so these two fields should follow that pattern. I'll use a scoped enum with LEFT, CENTRE and RIGHT for justification, and one with NONE, BRIGHTEN and DARKEN for blink. That makes the stray "else left" case impossible to reach by accident. The defaults stay the same: centred, not blinking.

Every user has to change with it: the switch in Update, DrawCaption's comparisons, the demo's setup, and its toggle, which now compares against NONE explicitly. Any other caller that assigns an integer, or tests blink as a bool, will fail to compile. That is the point, but I still need to look for them. The existing blink-pulse test only needs to set BRIGHTEN. Its checks on the hold at each end should still pass unchanged.